VorlDump has no --help or --version. `VorlDump --help` is taken as a file name, and there is no way to learn which build you are running or under what licence. VorlDump should answer both options the way VorlTool does: --help prints the usage line and a short description, --version prints the version and the licence, and both exit with status 0.

Right now RunVorlDump only checks the argument count. With no arguments it prints kUsage and returns 0. With one or two it treats argv[1] as the input path, so "--help" or "--version" is read as a file and fails. VorlTool prints its version from its options code, and that output is moving into a shared PrintVersion in base/version.h, which also prints the licence. I'll call PrintVersion("VorlDump") so both tools print the same kind of text and nothing is duplicated. VorlDump has no other options, so I don't need an options loop. I'll check only argv[1] with strcmp, before the count check, and match the whole word: "--help" prints kUsage and then a new kHelp text, and "--version" prints the version. Both return 0.

Edge cases: "VorlDump --help out.r" still shows help because only the first argument matters. A file that is really named --help can't be dumped under that name. Tests should pin down exit status 0 and stdout for both options, and that a normal run and a run with no arguments behave as before.